The sequence-execution loop copies literals and long-offset matches 16 bytes at a time, so long runs pay one loop iteration per 16 bytes, and that slows down decoding of highly compressible or literal-heavy data. The literal copy and the offset-16-or-more match copy are also separate hand-written loops doing the same job. I want these copies to move more bytes per iteration and to share one copy routine. Decoded output must not change, including for overlapping matches with offsets between 16 and 31, and the buffers must still have enough slack for whatever the copies write past the end.

Today `CopyMatch` handles `offset >= 16` with a do-while of `Copy16` steps until `op` reaches `end`. The literal branch of the sequence loop has its own version: one `Copy16`, then more 16-byte steps if `literalLength > 16`. Both run one 16-byte copy per iteration and write a little past the requested length. I am moving this into one inline helper. It does a first `Copy16`, and if `length > 16` it loops two `Copy16`s per iteration (32 bytes) until `to` reaches the end. Both call sites then use it, and the literal site advances `op` and `lit` by `literalLength` itself. I am not using a single 32-byte memcpy, because for match offsets from 16 to 31 that could read bytes before they are written. Two ordered 16-byte copies each read only bytes that are already final when the source is at least 16 bytes behind the destination, and the second copy in a pair sees what the first one wrote.

The cost is a bigger overrun. With length 17 the helper writes 16 + 32 bytes, so 31 past the end, where the old comment said up to 16. A zero literal length still writes 16 bytes. I need to check that the output buffer slack, the literal buffer slack, and the `limit` checks before the copy all allow 31 bytes. That probably means raising whatever constant sizes those margins, and I will update the `CopyMatch` comment to match.

Tests should use literal and match lengths of 0, 16, 17, 48 and 49, and match offsets of 16, 17 and 31 with long lengths, comparing the result byte for byte against a simple reference copy. They should also decode a frame whose last sequence ends right at the buffer end, to confirm the slack covers the larger overrun.